The comm device's answers to "get -ver" are read by a separate scanner that duplicates the instrument version-line parsing, and nothing reads the hardware revision from a "get -hver" answer. The two readings should share one parser, and the revision should be readable.

Today ScanVersionLine in the device-answers code reads "%s %d.%1d%1d" with its own ScanWord and ScanDottedVersion helpers. It returns an item count from 0 to 4 and builds the version number itself. ParseVersionText in the product-types code already parses the same "word major.d[d]" shape inline. I'll split that inline parsing into ParseVersionLine, which fills a VersionLine with the word and version, and drop ScanVersionLine. One parser then governs both paths. Callers test for kResultOK instead of counting items. ScanVersionLine's callers, at least the fuzzer, need to move to ParseVersionLine. Any others still need checking.

For "get -hver" I'll add ReadHardwareRevision. It returns the first character that is not blank, tab, CR, LF, vertical tab or form feed. When there is none, or an argument is null, it returns false and leaves *revision untouched. The fuzzer should cover it, starting from kNoHardwareRevision. A test should check that leading white space is skipped, that all-white and empty answers give false, and that the revision stays unchanged in those cases.